With a network time-out set, opening an RTSP address on a server that never answers, or a UDP address where nothing ever sends, should fail promptly. Each reader should get the time-out under a name it accepts, with no "option not found" complaint in the log.

Today OpenMainInput sets "rw_timeout" from network_timeout_us for every network input. Some readers, probably RTSP and UDP among them, take their time-out under a different name. For those, the value is a left-over option that the demuxer reports as "not found", and the stall is never bounded. I plan to look up the option name per address through NetworkTimeoutOption and set nothing when a reader has no such option. A value the caller already passes in format_options, which now go into the dictionary first, is not overwritten. The rtmp "timeout" removal stays as it is.

The test sets network_timeout_us to one second. It points an rtsp address at StallingServer and a udp address at ClosedPort. For each, it expects the failure message prefixed by the input, the attempt to end in under ten seconds, and no "not found" in the captured log.